The lzrw1kh tool has no test showing it can compress and restore a file larger than anything the program itself loads. We want a regression test that such a file (over 17 MiB) makes a byte-for-byte round trip. Otherwise a size cap meant for the program's own loading could leak into the tool unnoticed.

The existing TestLzrw1khTool tests cover damaged files, missing input and bad command lines. None of them check that a large file comes back intact after a "c" then "d" run. The comment I plan to add says the program caps the size of the tallies it loads and the tool has no such cap. That should probably be re-checked in the tool's source before I rely on it. If a cap ever crept into the shared code path, nothing would catch it today. I am adding a test, restoresFilesOfAnySize, and not changing the tool itself.

The input grows until it is at least 17 * 1024 * 1024 bytes, so it is past that size. Each chunk is 4000 'r' bytes, then the running size as decimal digits, then "\r\n". The repeats compress well, and the varying digits mean the output cannot be faked by one run. CRLF endings also test that bytes pass through untouched. I compare exit code 0 on both the compress and the restore run, then check the restored file equals the input exactly, using the existing writeFile, readFile and lzrw1kh helpers in the test's temporary directory.